The PST reader and writer each spell out the file format's magic numbers inline: block type bytes, heap and B-tree signatures, NID type masks, well-known NIDs and property tags, page types, layout sizes, and the property type codes with their sizes. The reader keeps its own type-size table, and the writer keeps separate hand-written lists for inline, fixed-width and variable types. Nothing keeps these copies in step, and bare hex values are hard to check against the specification. I want one shared set of named format definitions that both sides use, with no change to what is read or written.

This file is the node and heap layer of the reader. It checks block type bytes as bare literals: 0x01 for a data tree block in walkTree and 0x02 for a subnode tree block in walkSubnodes. It checks the heap signature 0xEC in PstHeap::load, the BTH signature 0xB5 in walkBth and the property-context client signature 0xBC in PstNodeReader::load. It tests whether a value is a heap ID with `(hid & 0x1F) == 0`, both in PstHeap::alloc and in PstNodeReader::value. It also defines a private kInternalBlockBit of 0x02. On top of that it holds a table of property type sizes, pstnode::fixedTypeSize, along with isInlineType and isKnownType.

The writer needs the same facts and has copied them. Its HeapBuilder stamps 0xEC by hand, and its NDB layer writes 0x01 and 0x02 as block types and ORs in 2 for internal BIDs. Its isInline, columnWidth and isVariable each list type codes on their own. They agree with the reader today, but only by care. The fix is a single format namespace, pstformat, that both sides include. This file then draws its constants from it through `using namespace pstformat`.

I could have left fixedTypeSize in pstnode and had the writer include the reader's header. That would tie the writer to the reader's node layer for what is pure format knowledge. So the type table, isInlineType and kInternalBlockBit move into pstformat, and the pstnode copies go away. Any other uses of kInternalBlockBit in this file should then resolve to the shared constant through the using-directive. That depends on the value being the same 0x02 that nextBid ORs in, which it is on the writer side. The pstnode declarations of fixedTypeSize, isInlineType and isKnownType must come out of the header. Every remaining caller needs a look, so that it moves to pstformat and no stale name is left. isKnownType in particular needs a home, or its callers need rewriting.

The heap ID test becomes `nidType(hid) == nidtype::Hid`. That keeps the meaning only if nidType masks the low five bits and Hid is zero. I will confirm both in the shared header. The same holds for sig::Heap, sig::BTreeOnHeap and sig::PropertyContext, which must equal 0xEC, 0xB5 and 0xBC, and for kDataTreeBlock and kSubnodeTreeBlock, which must be 0x01 and 0x02.

The edge case that matters on the writer side is that its helpers become derived from fixedTypeSize. isInline keeps the same five types, because sizes from 1 to 4 cover Integer16, Integer32, Floating32, ErrorCode and Boolean. columnWidth and isVariable treat sizes from 1 to 8 as fixed. The GUID type has size 16, so it stays variable, is stored as a 4-byte HNID, and matches the old default branch. Multi-valued and variable types return 0, and unknown types return -1. Both fall to width 4 and count as variable, as before. I add a comment there so that nobody "fixes" GUIDs into the row.

A test should pin fixedTypeSize and isInlineType for every known type code, including the GUID and multi-valued cases, and check columnWidth and isVariable against the old lists. It should also assert the signature, block type and NID type constants against the values the code used before. A write-then-read round trip of a mailbox with heap-stored values, subnodes, data trees and internal blocks would then show that the output and the reader's acceptance are unchanged.